Loading the library reads each item's files (status, session.json, state.json, result.json, output.txt, transcripts, texts) with no limit on their size and no check of what kind of file they are. A huge file makes a reload allocate as much as it holds. A FIFO or device in an item folder can hang the reload, and a link can pull in a file from outside the folder. Saving reports only success or failure, so the save message cannot say why a write failed. Reads should be bounded by what each file may plausibly hold, stay within the item folder, and never block. Writes should be durable, refuse to follow a link, give new files sensible permissions, and report the failing path and the system's error.

Today readBytes opens the path with QFile and calls readAll, and readText decodes whatever comes back. Callers build paths by joining the item folder and a name, as fileIn does, or with dir.filePath. Nothing checks the size, the file type, or whether the name resolves inside the folder. A QFile open on a FIFO waits for a writer, and readAll grows the buffer to whatever the file holds. writeAtomically goes through QSaveFile and returns only a bool, so SessionMeta::save and the save message can only say that something failed.

I want to drop to POSIX for reads. I open with O_NONBLOCK so a FIFO can't hang, then fstat the descriptor and refuse anything that is not S_ISREG. I check st_size against a limit before allocating. There are two limits: a small one for status, session.json and state.json, and a larger default for results, transcripts, texts and config. A whole-file read refuses an oversize file instead of cutting it. A separate head read returns only the first bytes, which fits output.txt: it holds one path, so I read at most a path's length, keep the first line, and decode that with a separate decodeText. The read loop has to retry on EINTR and stop cleanly if the file shrinks during the read. Resolving a name inside the item folder probably belongs with the other path helpers, so I plan to use Paths::resolveInItem and wrap it in readInItem and readTextInItem.

For writes I'd rather own the temporary file than keep QSaveFile. That lets me flush it to disk before it replaces the destination, refuse a destination that is a symbolic link, keep the existing file's permissions, and give a new file the requested mode under the process umask. I read the umask only once, because reading it means setting it. The result becomes std::expected with a WriteError that carries the path and errno, and it offers a description for the message. SessionMeta::save and every other caller of the bool result have to be updated. The screenshot path should also read bytes itself and decode them from a buffer.

Tests should pin down several cases: a file over the limit gives nullopt, a FIFO returns at once, and a link leaving the folder is refused. Only output.txt's first line should be taken. A symlinked destination should fail with its path, a new file should get the requested mode under the umask, and an existing file should keep its permissions.